Several of the photo benchmarks each carry their own copy of the same setup code. One copy loads a picture and scales it to a benchmark size as premultiplied RGBA. Another reads the process's total CPU time, which the effect-composition benchmark uses for its cpu_ms counter. A third fills a bitmap with seeded byte noise. The copies can drift apart and make the benchmark files longer than they need to be. This helper code should live in one shared place that every benchmark uses. Measured behaviour and reported counters must stay exactly the same, so figures remain comparable with earlier runs.

In this benchmark file, scaledPicture loads a QImage and clears its colour space. It then scales the image to the requested size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converts it to Format_RGBA8888_Premultiplied and wraps it via Bitmap::fromQImage. The file also defines processCpuSeconds itself. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6, which is why sys/resource.h is included. composeEffect reads that value before and after the timed loop and reports the difference per iteration as cpu_ms. The inpainting and mask benchmarks repeat the same scaling code nearly word for word, and the layer benchmark has its own copy of processCpuSeconds. The need here is plain duplication, not a bug.

I plan to move these pieces into a shared bench/PhotoBenchSupport.h. It will hold scaledBitmap(QImage, width, height) for the scale-and-convert step, scaledPicture(path, w, h) for files that also load from disk, and processCpuSeconds, all in namespace bench. In this file I keep the local scaledPicture. It also calls setColorSpace(QColorSpace()) and returns an Image, so only the scale-and-convert call goes to bench::scaledBitmap. processCpuSeconds leaves the file entirely, and both call sites use bench::processCpuSeconds. Merging the two scaledPicture helpers into one is tempting, but their colour-space handling and return types differ, so I leave them separate.

The edge cases are null pictures. Here the isNull check still runs before scaling. The mask benchmark falls back to maskBitmap when the shared loader returns a null Bitmap, so that loader has to return null on failure rather than an empty scaled image. The shared processCpuSeconds must keep RUSAGE_SELF, so that the rasterizer's threads still count. There is nothing new to test as such. The check is that the benchmarks still build and report the same kinds of figures, with cpu_ms and items processed unchanged and comparable images at the same sizes.